The SMTP session keeps its per-message state (sender, recipient list, last recipient's folder, the delivery being filed) as loose members, alongside a hand-rolled tail buffer for spotting the end-of-data sequence across reads. Nothing marks whether a transaction is actually open, so resetting it at RSET, at a new MAIL or after filing means clearing several fields by hand, and forgetting one lets stale recipients or a stale delivery leak into the next message. I want each mail transaction to be one unit that begins and ends as a whole, and the end-of-data detection kept separate from it.

Today the session holds m_from, m_recipients, m_folder and m_delivery directly, plus m_tail and m_tailLength for catching an end sequence that straddles two reads. InterpretCommand forwards to HandleSmtpCommand, which dispatches to TakeSender and AddRecipient, and EndTransaction is the one place meant to forget the recipients. Because the state is a handful of independent fields, "no transaction" and "an empty transaction" look the same, and every path that ends a transaction has to remember to clear each field and the tail bytes. That is the fragility I want gone.

I am gathering the four fields into an SmtpTransaction struct and holding it as std::optional in m_transaction. Ending a transaction becomes resetting the optional, so nothing can be left half-cleared. An accessor, Transaction(), creates it on demand; this covers a client that sends RCPT without MAIL, which previously just appended to the member vector. A fresh MAIL should drop any existing transaction before starting a new one, as RSET and successful filing do. I considered keeping the members and writing a fuller EndTransaction, but that still relies on discipline instead of structure. The sender stays in the struct even though nothing reads it; I will note that in its comment rather than pretend it is used.

The tail buffer is a separate concern, matching a byte pattern across chunks, so I am moving it into an EndOfDataMatcher in its own header and keeping one as m_endOfData. ReceiveMessageData will feed it bytes instead of managing m_tail itself. The matcher's state has to be cleared when DATA begins, otherwise a leftover partial match from an earlier message could end the next one early; I need to check where that reset belongs once the matcher's interface is settled. HandleSmtpCommand folds into InterpretCommand, with Mail, Rcpt and Data as the handlers, and CopyToRecipients is taken out of the declarations, so its callers in the implementation need reworking to go through the transaction's recipients and lastFolder.

Tests should pin down that RSET and a second MAIL discard earlier recipients, that RCPT without MAIL still collects recipients, that the transaction is gone after the message is filed so a following DATA sees no recipients, and that an end sequence split across two reads, including a split at every position, ends the data exactly once and a following message starts with a clean matcher.